Every table render rebuilds the same markup for the new-filter button, the create-filter button and the select-columns button. These pieces never depend on the table's mod, so each page pays again for identical work. Other fixed pieces across the app, such as the dropdown's ellipsis toggle and the layout's fixed parts, are being built once and reused. Tables should do the same.

Right now `filtersContainer`, `filter` and `selectColumnsContainer` each call `newFilterButton()`, `createFilterButton()` or `selectColumnsButton()` on every render and get back a fresh `HTML`. None of those three builders takes the `TableMod`, so their output is probably the same for every table the component draws. The dropdown and layout work already uses a `MarkupOnce` member with a `Get(component, builder)` call that returns a `goc::Item`. I'll follow that pattern: add three `MarkupOnce` members to `TableCmp` in the header, include `markup_once.hpp`, and wrap each button call in `Get` with a lambda capturing `this`. `Component->H` evidently accepts `goc::Item` children alongside `HTML`, since the layout mixes them, so the surrounding `div`s keep the same shape.

I'm leaving `newFilter`, `activeFilters`, the filter operations and `selectColumnsForm` alone because they read the mod. The members are mutated from `const` methods, so I need to confirm `MarkupOnce::Get` handles that and is fine under concurrent first use. A test should check that two renders give byte-identical button markup and that the builder runs only once. It should also check that `HideFiltering` still yields empty output.